Fitting very thin parts, such as a bar whose thickness is 1e-7 or 1e-6 of its length, with weights that differ between axes and between pairs, can return a motion that is noticeably off from the exact one (up to 0.7 µm). Such fits should recover the exact motion to rounding, as well-determined parts already do.

Today `newtonStep` builds the Hessian as twice the Gauss-Newton matrix plus the second-order term `d.T`. It solves with LDLT, gives up if that matrix is not semi-definite, and otherwise applies the full step. In `refine`, a step that does not lower F ends the whole refinement. For a thin part, the moments hold the cross-section only roughly. Away from the optimum, the second-order terms (residual times lever arm) can outweigh the small curvature of the ill-determined directions, making the Hessian indefinite. Even when it stays definite, the step along a thin direction can overshoot. Either way, refinement stops early.

I keep the full Hessian as the first try. Only when it is not semi-definite do I fall back to the Gauss-Newton matrix alone, which is semi-definite by construction. I also pass a `length` factor that scales theta. In `refine`, a step that fails to lower F cuts the length by a factor of four and retries, and refinement stops when a step shorter than 1/64 fails to lower F. A successful step lets the length grow back by four, capped at 1. Each retry uses up a pass, so `kRefinePasses` rises from 8 to 24. The header comment needs updating, and a test should use thin bars with varied per-axis weights, with and without scale, and expect the exact images to within 1e-9.